When a count read from damaged or hostile data is passed to TStream::ReadBytes, the call tries to get memory for the whole count before reading anything. A count far beyond what the stream holds then throws std::bad_alloc in a normal build, and under ASan it ends the process as out of memory. A huge count should fail the way any short read fails: read the bytes that are there, raise EReadError, and leave the stream usable. This should hold for memory, bytes, string and file streams, and for pipes, which have no size or position.

Today ReadBytes builds a TBytes of max(count, 0) bytes up front and hands it to ReadBuffer. The order is the problem. The allocation comes before a single byte is read, so its size depends only on the caller's count and not on the data. For a count like 1 << 41 or INT64_MAX, the vector constructor throws std::bad_alloc, or the sanitizer stops the run, long before ReadBuffer could notice the short read and raise EReadError. Callers that decode lengths from files expect EReadError and get something else.

I considered checking Size() - Position() first and throwing straight away when the count exceeds it. That fails for pipes and other handle streams, whose size and position are unknown. It would also leave the position where it was, which differs from a normal short read. The header should state that a short read raises only after reading the bytes there were, leaving the position at the end of the data. I want ReadBytes to behave the same way, so it should go through ReadBuffer and fail there, with the buffer only as large as the data that actually exists.

My plan is to limit the first allocation to min(count, CopyChunkSize). If the count is larger and Position() is non-negative, I widen that first size to the bytes left, clamped between the chunk and the count. A normal large read of a known stream then needs one allocation and one read. After that, I loop: resize, read from done up to size, then grow size by min(size, count - size). Growth doubles until it reaches the count. Adding a fixed chunk each time would keep the memory bounded too, but it would recopy the buffer quadratically. With doubling, the memory stays within about twice the bytes that really arrive before ReadBuffer raises. Because the step is min(size, count - size), size never passes count, so INT64_MAX cannot overflow.

The edge cases need care. A count of 0 or less makes the first size 0 or negative, the loop never runs, and the result is empty, as it is today. When the position is unknown, the remaining size counts as 0 and the clamp lifts it back to a chunk. A count just above the data, such as 11 where 8 bytes remain, still raises after reading those 8. ReadBuffer's short-read contract carries all of this, so I should check that every stream kind really leaves the position at the end. The test will catch any that don't. I'll also document in the header that ReadBytes reads as ReadBuffer does and that huge counts raise EReadError without asking for the whole count.

The test should cover each stream kind holding the same ten bytes: a memory stream, a bytes stream, a string stream, a file stream on a file holding the text, and a pipe. For the pipe I need a small THandleStream subclass that owns the read end of a pipe whose write end has been written and closed. The text is short enough not to block the write. I'll use counts of 11, 1 << 41 and INT64_MAX, each on a fresh stream starting at position 2.

Each case must raise EReadError. Where the stream has a position, it should end at 10. Seeking back to 1 and reading 9 bytes should return the content from index 1, which shows the stream still works. A pipe reports a negative position, so it only checks the exception.